When I select several program lines with Shift+Down and copy them with Ctrl+C, the plain text that other programs get loses the structure. Body lines come out flush left, so "如果(a)" with its body "返回" becomes "如果(a)\n返回". Pasting that text back, or into any editor, does not give the same nesting. The copied text should show each body line one TAB deeper than the line that holds it. Comment lines should sit at the depth of the statements around them. The lines' own leading blanks should not read as extra indentation. Then a copy pasted back as text gives the same lines again.

The viewer's plain text for a copy is probably being changed elsewhere to put one TAB per holding copied line before each line and to strip each line's own leading spaces and tabs. This file holds a consistency check that reads the private clip form back with gReadNEClipForm. Its TextLinesOf walks the statement and comment lines, taking each line's raw text, and recurses into GetChildGroup(1). The check joins those lines with newlines and fails if the result differs from ui_.clipboard. Once the plain text carries TABs, this check would report a mismatch on every nested copy. So it must build lines the same way: a depth that goes up by one per child group, that many TABs, then the text with its leading blanks removed.

I keep the depth as a recursion parameter defaulting to 0, so the top-level call is unchanged. A small local helper strips leading spaces and tabs. I mirror the viewer's rule here rather than calling into its class. The check is meant to compare two independent derivations, and the viewer tracks depth by parent pointers in a map while the private form is a tree. Walking the tree directly is simpler.

The text piece of a partially taken line needs care. When the form has text and elements, the piece is prepended if partial_first and appended otherwise. I strip its leading blanks the same way, at no TAB depth. But the leading piece from a table row's cell, taken in part, is written by the viewer through a separate path. I expect that piece's text, probably not passed through the new line builder, to appear as is. So I keep the raw piece. If the stripped join does not match, content.partial_first is set, and the piece is non-empty, I retry with the first line as is. I accept that retry only if it matches exactly. The existing early returns stay as they are: one with attributes, one whose lines are not all statements or comments, and a text piece with no elements, since that is part of one cell.

Tests should pin down the clip test's expectation that a body line is one TAB deeper, as in "如果(a)\n\t返回". They should also cover a round trip. Lines pasted from outside with nested TABs and a comment are then selected with Shift+Down and copied, and the clipboard holds the TABbed text. Pasting that text back must rebuild the same lines.